In the main window, the Report and Monitor buttons appear in the command row, but clicking them does nothing. Report should open the parameter report and comparison window. It should show the settings exactly as the window's controls currently hold them, and if a control holds a rejected value it should not open at all. Monitor should connect with the stored connection settings and open the live device information view. While the monitor runs, the main window should be hidden, and it should come back when the monitor closes. The application must not quit when the monitor closes.

Today BuildControls wires Upload, Download, Save File, Open File and Language to handlers, but Report (id 1003) and Monitor (id 1007) are added with a null handler, so those buttons are dead. The compare/report dialog and the device information dialog now exist elsewhere, each with a static Run entry point. What's missing is the glue in CMyQ6KDlg. I include both headers and add OnReport and OnMonitor, following the OnDownload pattern.

OnReport has to call Commit() first. The image only picks up control edits on commit, so a pattern choice made in the list would otherwise be missing from the report. Commit also serves as the gate: a rejected value puts up its stop message, and I rely on it to prevent the report from opening. That behaviour should be confirmed against Commit's actual contract. After the commit I pass m_image to CCompareDialog::Run.

OnMonitor builds a CModbusInterface from the stored settings and goes through CCommDialog::ConnectStep, returning if the user cancels. Hiding the window is the tricky part. Calling hide() on a QDialog goes through QDialog::setVisible, which ends the dialog's own modal loop, so the program would exit once the monitor closed. For that reason I call QWidget::setVisible(false) directly. To make sure the window comes back however Run ends, a small local struct's destructor calls show().

The test should pin down three things. The report receives an image equal to the window's image, with the pattern word now set and the expected number of rows. A bad bargraph value blocks the report and shows exactly one Stop message. During Monitor the main window is hidden, and after the monitor closes it is visible again and still running.